Several launcher files each carry their own copy of the same small helpers: joining a folder and a name for another platform's path style, case-insensitive ASCII name comparison, and dropping an environment variable by name. The copies can drift apart. Each helper should live in one shared place and behave the same for every caller.

In this file, gameStart builds the Windows and Mac launch paths with a local `joined(folder, name, separator)`. It appends the separator unless the folder is empty or already ends with that separator or with '/', then appends the name. Another file has a near twin that takes a Platform and writes the same logic with early returns. The update install thread and the spawn code also each have their own `sameName` and their own environment filtering. I want one shared path joiner, taking string_views, next to the existing path text helpers. It has to stay a plain string operation rather than std::filesystem, because these are paths for another system than the one running the code. Here I only swap the three call sites for the shared `joinedPath` and delete the local copy.

Edge cases to keep: an empty folder gives the name alone. A Windows folder ending in '/' must not get a second separator. The Mac `makeExecutable` entries must still come out exactly as before. A test should pin these down for both the '\\' and '/' separators, and that gameStart's arguments do not change.